Cell tool-tips in the DB grid misbehave once rows stop mapping one-to-one onto the data link's buffer. When grouping is on, or when a memory table's records are scrolled past the buffer, a data cell's hint can describe the wrong record, or appear on a group row. With an open row detail panel, hovering over the panel area still produces hints for the row's cell. In tree view or with the detail-button column active, the "text is truncated" check also measures the text from the wrong left edge. Hints should follow the record actually painted in each row, in every row mode.

Right now CMHintShowPause and CMHintShow both take the hovered cell, call GetCellType, reject it when dataCol is at or past FColumns->Count(), and then use CellRect for the cell rectangle. PrepareDataHint then finds the data row as Cell.Y minus TopDataRowOffset() and checks it only against FDataLink->RecordCount(). That is correct for plain buffer rows. It fails for the group tree and memory-table-row modes, where the number of rows and the record each row shows come from somewhere else. Group rows show no record at all, yet they pass the range check.

The grid now has a single place that answers which record a data row shows: DataRowOfGridRow, DataRowShowsRecord and RecordIndexOfDataRow, built on RowMode. I want the hint code to go through those helpers, the same way the record drag code now uses DataRowShowsRecord, and not grow its own per-mode branches. In PrepareDataHint I'll take the data row from DataRowOfGridRow. If DataRowShowsRecord is false, I clear Info.HintStr and return false, so a group row shows nothing and nothing stale is left behind.

The detail panel needs two fixes. First, the hit test in both message handlers should ignore a point that lies over the panel. Second, the rectangle passed on should be the data part of the cell, not the full CellRect. I'll put that into one helper, DataCellUnder, which takes the cell, the row kind, the point and dataCol and fills in the rect. It also keeps the existing column-range guard. CMHintShowPause passes FMovePoint and CMHintShow passes info.CursorPos. Inside PrepareDataHint I'll also clip R.Bottom to R.Top + CalcRecordHeight() when FRowDetailPanel->Shown() and Cell.Y is the current Row(). That way the truncation check and hint placement use the record's own height.

For the first visible column, the text's left edge now already includes FGroupIndentWidth. It also has to add TreeNodeIndentOf for the row's record, and DetailButtonWidth when the detail panel is active. Otherwise a tree-indented or button-shifted cell looks wider than it really is, and truncated text may not get a hint. The image offset for ImageList columns stays where it is.

Tests should cover every row mode: plain, grouped, memory-table rows scrolled past the buffer, tree view and row panel. The hint for a data cell should name the record painted in that row. A group row should give an empty hint. Hovering over an open detail panel should give no cell hint. A first-column value that fits only without the tree indent or detail button should still be seen as truncated. Title hints should keep working as before.